Write-back's Watch takes a folder name and reopens that folder by path from a directory descriptor. A caller that already holds the folder open, such as the verify path, must rebuild a path string for it first. A path can be renamed or changed between the lookup and the reopen. Watch should take only the open folder's descriptor, so the watch is held on the folder actually written.

Today Watch(dev, dirfd, dir) opens dir relative to dirfd with O_RDONLY | O_DIRECTORY and keeps that descriptor for the later syncfs, then records the layers beneath dev. ReadPastCaches calls it with AT_FDCWD and a directory cut from hostPath at its last '/'. That is string surgery over a path that may no longer name the same folder. Callers now resolve entries to open folder nodes anyway (ns::Entry, ns::Node). So the plain fix is for Watch to take the folder's descriptor and reopen it with "." to get its own descriptor. I won't hold the caller's descriptor, because its lifetime belongs to the caller.

The header comment has to say that dirfd is a folder on dev. The implementation, ReadPastCaches (which now takes a dirfd) and its header comment must change with it, and any other callers of Watch still need a look. A test should check two things. Watch keeps a working descriptor after the caller closes its own. And a second Watch on the same dev, before the next flush, still changes nothing.